The main window gives no way to open the season's tip round (Tipprunde), where players predict match results and get compared against the real ones. Users should be able to start it from the main button panel, next to the statistics and season info buttons, and from the results menu. Like the other season commands, it should only open when a season is loaded. In it, typing a score should behave exactly as it does when entering matchday results.

Today `buildButtons` builds a fixed list of label, object name and lambda entries: season stats, all-time stats, season info, settings and quit. `buildMenu` fills the output submenu with the matchday, club, cross-table and fixture views. Nothing leads to a tip round. I add an `openTipRound` member, declare it in the header, and hook it up in both places. The button goes between season info and settings, with object name "cmdTipprunde". The menu action goes on the `results` menu, using the label from the tip texts header rather than a literal.

The member itself stays thin. It returns early when `requireSeason()` fails and otherwise hands `this`, `m_state`, `m_settings` and `m_dialogs` to a free `torvio::openTipRound`. I prefer that to building `TipRoundWindow` inline, as `openResultsEntry` does with its dialog. The window's constructor takes a `TipRound` object as well as state, settings and dialogs. Loading that data and handling failures belongs with the tip code, not in `MainWindow`.

Score typing in `ResultsEntryDialog::eventFilter` and `checkCell` is private: the key switch, the "0123456789:" filter, and the wrong-format message. I move it into a shared `ResultTyping` helper that returns handled, changed and finish flags, so the tip window types scores the same way. After that, the results dialog should still clear a malformed cell and otherwise step to the next row, wrapping around, on Return, Enter or Tab. The help test gets a "Tipprunde" row checking that F1 opens `HelpTopic::tipRound`. It would also help to check that "cmdTipprunde" exists and does nothing when no season is loaded.